This test file builds its jar fixtures by driving the zip writer directly, which ties it to the writer's interface. The zip writing is being reworked. The mod tests need to keep building the same jars, and they should share the one fixture helper the other tests use.

Right now make_jar in this test file opens a ZipWriter, adds each name/content pair with EXPECT_TRUE on every add, calls finish, and returns the path. The zip writing is moving away from that writer-object style. The writer tests now fill a ZipContent and call write_zip with a time. Every hand-rolled copy of the old loop would have to be rewritten to match. The shared support/zip_fixture.hpp already offers test::make_zip(path, entries), which returns the path. The reader tests and the fake Mojang fixture use it too.

I could port the loop here to the new API, but that copies fixture logic the helper already owns, including whatever fixed entry time it uses. So I keep make_jar as a thin one-line forward to test::make_zip. That leaves the call sites unchanged. I also swap the include from util/zip.hpp to the fixture header. One difference: the old loop reported failures through EXPECT_TRUE without stopping the test. I should check how make_zip reports a failure. The existing tests over these jars should still pass unchanged.